The sources follow no single layout. Some files put opening braces on their own line and others keep them on the signature line. Some write `T* p` and others `T *p`. Trailing comments are not aligned, and line wrapping is inconsistent: some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. In the end-to-end notification tests this makes long expressions hard to read and makes every edit carry stray whitespace noise. I want the whole code base brought to one consistent format, with no change in behaviour, so that future diffs show only real changes.

In this test file the layout drifts in both directions. Several lines are longer than the width the rest of the project keeps to, around 120 columns judging by how the neighbouring files wrap. These include the one-line `Register` helper that wraps `CeSetUserNotificationEx`, the `lateMs` computation in the start-on-time test, and the declaration that creates both the `release` and `held` events on one line. The `sscanf` guard in `ProbeRuns` goes the other way. It breaks after the `||` and again inside the argument list, even though the call fits when packed against the condition.

The cause is simply that nobody has applied one formatter setting across the tree. The other files show the same spread: Allman braces next to attached braces, left-bound next to right-bound pointers, and trailing member comments that are not aligned. Fixing only this file by hand would leave that spread in place. So I will reformat the whole project with one style: attached braces, `*` and `&` bound to the name, trailing comments aligned, and wrapping at a 120-column limit. That way every file agrees and the formatter can keep them agreeing.

Here that means splitting `Register` into a braced body and breaking the `lateMs` initializer after the `=`. The two-handle declaration gets wrapped with the second declarator aligned under the first. It stays one declaration with a comma, so both handles keep type `HANDLE`. The `sscanf` condition gets repacked to fill the lines. None of this touches tokens, so the time parsing, the count of seven fields, and the `!= 7` check stay exactly as they are. The same holds in the service, client and helper files, where only line breaks, brace positions, pointer spacing and comment padding move.

No new test is needed. What has to hold is that behaviour does not change. The build should produce the same code, and the existing end-to-end tests should pass unchanged: program arguments seen exactly, start within a second, and missed notifications fired while expired ones are dropped. A whitespace-insensitive comparison of the tree before and after should come out empty. That is the check I will rely on to be sure no token slipped during the reformat.